When a profile read or write fails, the library reports only its own message. The host's reason (errno-like) is lost, and so is the host file involved. Callers need both to tell the user why the failure happened, for example permission denied versus disk full. They must still be available after cleanup, and each thread must keep its own.

Today the DOS file services (open, status, read, lock, write) return -1 and leave their reason in errno, if anywhere. Later cleanup such as closes or unlocks can overwrite that errno before the profile layer reports the failure. So the cause never survives to ReportProfileError. I want a per-thread record of the host error kept in this file beside the host call table. It is set once by each file service at the point where it fails, read by DosLastHostError, and reset by DosClearHostError. It has to be thread_local, because another thread's failure must not become this caller's reason.

Reading errno at report time would be simpler, but it is too late to be reliable. A "no such file" result is not a host error, so DosOpenRead does not record it. The profile side clears the record when each operation begins and captures it with the first failure only. It composes the host path only when there is an error, so successful reads cost nothing. Tests should check that the error survives intervening calls, that the clear works, and that threads stay isolated.